The refresh tick holds direct references to the concrete scanner and TV server, so whoever drives it must hand over those exact objects. That ties the tick to them and makes it hard to share one scan/publish path between the tray app and the headless CLI. The tick should accept any way to produce a snapshot and any place to send it.

RefreshTick currently stores a TavroScanner& and a TavroServer&. In run() it calls scanner_.scan(now), then server_.publish(snapshot), tells the observer, counts by state and logs the summary line. To do that, its header forward-declares both classes, and its source includes scan/scanner.hpp and server/server.hpp. Because of this, anything that builds a tick needs both concrete objects. That blocks putting the scan, tick, needs-you episodes and command into one shared core, which could publish through a lambda and be used by both the tray controller and the headless CLI controller.

My plan is to replace the two references with two std::function members: a Scan taking a TimePoint and returning a TavroSnapshot, and a Publish taking a const TavroSnapshot&. Both are moved in through the constructor. The forward declarations and the two includes can then go. I'm keeping run()'s order the same: scan, publish, observer, counts, summary. Existing callers that pass a scanner and a server will need to wrap them in lambdas. A test can now use fake scan and publish functions and check three things: publish receives the snapshot scan returned, the observer gets the same `now`, and the first call always logs the summary.